The loopback test for idle sockets has two gaps. It checks that a flood of silent sockets from one address is cut down to that address's share of set-up slots. It never checks that the sockets left in that share are closed because of the configured silent time-out. Its timing also rests on fixed waits, so on a slow or loaded machine it can pass or fail for the wrong reason. I want the test to prove three things: the share stays open until the silent time-out has passed, it is closed soon after, and these checks hold however slowly the machine runs.

Today the test sets `silent_timeout` to 5s and opens 100 silent sockets from 127.0.0.2. A local lambda, `closed_count`, polls the sockets until `want` of them are closed by the peer or a given limit, 4s for the flood, has passed. The test expects exactly `over_share` closures within that 4s. Later it waits up to 60s for the four `wide` sockets to close. Nothing checks when the flood's remaining share closes, or that it closes at all, so the silent time-out itself is never exercised for that share. The 4s window is measured from the moment polling starts, not from when the sockets were opened. The setup time-out is left at whatever `config_with` gives, so a silent socket might in fact be closed by the set-up time-out or by a transport default, and the test could not tell them apart.

The key point is that timings taken from a polling loop are only one-sided bounds. If I stamp a socket with `SwarmClock::now()` when I first see it closed, that stamp is never earlier than the real close. If I record a time before the first connect, it is never later than any accept. So a socket seen closed before `opened + T` must have been closed less than T after its accept. That holds however slowly the machine runs. Deadlines of the form `opened + something` are therefore sound, whereas the fixed wait durations counted from some later moment are not.

I plan to replace the lambda with a small `SilentSockets` struct. It takes `opened` at construction, before `silent_sockets` connects anything, because members are initialised in declaration order and `opened` is declared first. It also keeps an optional first-seen-closed time per socket. `wait_closed(want, limit)` polls as before but stamps each socket and returns the count once `want` are closed or the absolute `limit` passes. `seen_closed_before(t)` counts the stamps earlier than t. This keeps the stamps across calls, which the lambda threw away. That matters because the flood is polled twice.

For the configuration I set `silent_timeout` to 15s, which the new comment says is three times the transport's default, so a default close can be told apart. I set `setup_timeout` to 300s so the set-up time-out cannot close anything inside the window. A `late` bound of 60s gives slack on a loaded machine and stays well under 300s. The first check then expects the over-share sockets to be closed before `opened + silent`. Any socket closed that early was closed before its silent time-out could fire, so it must have been rejected for being over the share.

Next, after the dial to c, the test waits until all flood sockets close by `opened + silent + late`. It then checks that at most `over_share` were seen closed before `opened + silent`. I use at-most rather than equality because the stamps only bound the close from one side. This pins down that the share was not closed early, which would suggest the wrong time-out or a leak in the share logic, and that it was closed eventually. The `wide` sockets get an absolute deadline of the same form, `wide.opened + silent + late`, in place of the fixed 60s.

An edge case is that `wait_closed` can return before `want` when the limit passes. The `EXPECT_EQ` then reports the shortfall, which is the intended failure. I need `<algorithm>`, `<optional>` and `<vector>` for `count_if`, the stamps and the containers. The `size()` helper returns an int so the comparisons avoid sign-mismatch casts.